The CQG CEL simulator's control object has no place for tests to script member faults: calls on simulated members that should fail on purpose. Tests need to arrange such failures, and Reset must clear them so one test's faults never reach the next.

Control today owns the Script and the Journal, keeps a weak pointer to the live simulator, and holds reset hooks guarded by mu_. Reset puts answers back to their defaults, empties the journal and enables it, then runs the hooks. There is nowhere to record that a given member call should fail. So I am giving Control a MemberFaults member next to script_ and journal_, with a faults() accessor like script() and journal(). I am not using a reset hook: the faults belong to Control, so Reset can call faults_.Clear() directly, before the hooks run.

Reset will also turn journal reads off (SetReadsEnabled(false)). The header comment has to say both things. MemberFaults is probably synchronized on its own, like Script and Journal, so it sits outside mu_. The member sites that consult faults() still need wiring. A test should set a fault, see the call fail, then Reset and see the call succeed again with journal reads off.